Indicator metering in Kelvane3::ProcessIndicators does the same ballistics work twice whenever two records are certain to agree. With linked channels, each channel's gain-reduction, loudness and detector records have the same settings and get the same input, yet each one takes its own lane. The only shortcut today is a hand-written one for the clip and limiter input peaks. Records with the same settings and the same input should be computed once, for any pair, with results bit-for-bit identical to running each separately. This cuts per-block cost, especially for linked stereo.

Today ProcessIndicators adds the per-channel records one channel at a time: the gain-reduction record for channel c, then its loudness record, then its detector record, and then the next channel. The hold records in the second group follow the same order. The one place duplicate work is skipped is sameInPeaks. If mClipInPeak.SameAs(mLimiterInPeak) holds and the clip input matches the limiter input by memcmp over n samples, the clip record is left out, mLimiterInPeak is copied into it after the run, and clipShown is pointed at the limiter's output. That special case is narrow, and the linked-channel case, which is the common one, gets no such help.

The general rule goes into SBallisticsLanes::Run. A busy record j is a twin of the record that most recently got a lane when three things hold: the two are SameAs, they have the same inputs (same pointer, or equal by memcmp over n), and the elder has an output if j has one. A twin takes no lane. After the lanes write their state back, the twin gets a copy of the elder's record, and also of its output if it has one. I check only the most recent lane holder and not every earlier record. That keeps the check cheap, but it means order matters. So in ProcessIndicators each record kind is added for all channels in a row, in both the first and second groups. The clip peak sits right after the limiter peak, so the general check covers that pair, and sameInPeaks, the copy of mLimiterInPeak into mClipInPeak after the run, and clipShown can all go. The LED loop then reads indicatorShown[2] directly. The header comment should gain the advice that possible twins be added one after the other.

There are edge cases. An elder without an output cannot stand in for a twin that needs one, hence the (out[i] || !out[j]) condition. Spare records also need the twin check before they take up group room or spill into the overflow group. When no record has a lane yet, twinOf has nothing to compare against and returns -1. The twin list is sized at twice kMaxLanes because it stores pairs.

The lanes test should pin these down. One case is a twin fed a copy of its elder's signal in a separate buffer, with a stretch where the values differ, which exercises the memcmp path and falling out of twinship and back. Another case has the same settings and signal as the silent record but with an output of its own, and that one must not be twinned. The test should copy each record's source signal into that record's own buffer, except that records 1 and 2 share a pointer, so both the pointer path and the memcmp path are covered. Every record must still match its reference bit for bit, with and without spares.